When an opening plan built with genfens is run again, the list it saved earlier in its own output directory is read back by path, and a symbolic link put in place of that saved file is followed. Whatever the link points to, such as a different EPD list elsewhere, is then taken as the engine's positions. A FIFO or directory at that name is also opened. The saved list should be read only if a regular file really stands at that name. Otherwise the plan should ask the engine again and write its own file back under the name, leaving the link's target untouched.

Today `kept_engine_openings` hands the path to `index_epd_suite`, which opens it through `open_opening_source`. That opener follows links and accepts anything it can read, so a link planted at `kept` silently replaces the engine's list. The caller can't tell "nothing is there" from "something odd is there", because any failure comes back as an opening error. The same read-back happens in `spooled_engine_openings` right after it writes the file, so a link could slip in between the write and the read.

I'll use the no-follow opener `open_own_opening_source` on the kept path. Its raw `IoError` lets me separate three cases. NotFound, a refused link (`is_symlink_error`) and a non-regular file (`is_not_regular_error`) all mean "no list stands here", and `kept_engine_openings` returns an empty optional so the caller generates again. Any other error becomes `opening_read_error`. The file is opened once and the already-open source goes to the new `index_epd_source`, so the file indexed is the one that was checked. I prefer this to a separate `kind_of` check followed by a second open, which leaves a gap between the two, the same reason the worker's job-directory check now opens and lets the open refuse the link. The return type changes to `Result<optional<...>>`, so the callers need updating to regenerate when it is empty. Exactly how the existing link gets replaced by a fresh regular file in that path still needs a look. In `spooled_engine_openings` a refused link or odd file stays an error and the kept file is removed.

The test should replace the kept file with a link to a valid one-position list elsewhere. It should then rebuild the plan and check four positions, the same entry names, a regular file at the kept name, and the planted file's contents unchanged.